The invitation screen still hardcodes its colours as raw RGB values: the grey page background, the blue submit button, and the grey border on the invitation code field. Other screens are moving to the shared kit theme palette, so this screen drifts from the rest of the app whenever the palette changes. It also builds its two labels through the older plain-label helper instead of the common label constructor the rest of the app now uses. The screen should take every colour from the theme and create its labels the same way other screens do, with no change to its layout or behaviour.

In InvitationViewController::viewDidLoad the style sheets embed literal colours. The screen background is rgb(240,240,240), the submit button background is rgb(66,118,186), and the InvitationLabel border is rgb(200,200,200). InvitationTitle and InvitationLabel are created with kit::plainLabel() and no arguments. The white text on the button and the white label background are still plain keywords, like the other screens being converted, which also keep "white" literal. The problem is duplication. These values match palette entries that other screens now read through kit::css, so this screen has a copy of the palette that will not follow later edits.

My plan is to keep each style sheet string as it is and swap only the colour for a %1 placeholder, filled with .arg(kit::css(...)). This is the same pattern the bank card and coupon screens use, so I prefer it to rewriting the styling through setTextColor-style helpers or a palette. It keeps every other property unchanged: the 5px border radius, the 17px font size, the border:none, and the 44 minimum height. For the mapping, the page background uses kit::theme::kBackground, which the add-bank-card page also uses for the same grey. The button uses kit::theme::kAccent, which the coupon footer button and the detail-pay confirm button now use for this blue. The label border uses kit::theme::kFieldBorder. I should check that kFieldBorder resolves to the same grey, so the border does not visibly shift. I also need to check that kit::css returns a string Qt style sheets accept, in rgb() or hex form, including when alpha is present.

For the labels, I switch to kit::makeLabel({}), which means including platform/kit/label.h. Both labels set their object names right after construction, and they have no parent until they are added to the panel layout. So an empty options struct should match plainLabel() with no arguments. I still want to confirm that makeLabel with defaults does not apply a font size or colour that the later setStyleSheet on InvitationLabel would conflict with. InvitationTitle has no style sheet, so any default colour from makeLabel would show up there.

A test should render the screen and check the resolved colours. The invitationScreen background, the submitButton background, and the InvitationLabel border should each equal the corresponding theme constant. Object names and alignment should stay the same, so existing lookups by name keep working.